Cubic resizing of 16-bit images is slower and more memory-hungry than it needs to be. After resampling rows, it turns the whole intermediate picture on its side, resamples rows again, then turns the result back. That means two full-size transposes and several full-size work pictures alive at once. I want the column direction handled without the transposes, using less memory and time. The output must stay bit-for-bit identical to what the current transpose-based procedure produces, because existing results and tests depend on the exact 8-bit pairwise blending and the single-precision combine.

Today ResizeCubic runs ResampleRowsCubic over the source into a picture `rows`. It transposes that into `turned`, runs ResampleRowsCubic again into `columns`, and transposes `columns` into the destination. Inside ResampleRowsCubic, each output row computes its taps from the Mitchell–Netravali weight. It splits them into positive and negative lists and calls CombineList. CombineList pairs rows in arrival order with BlendRows16 at an 8-bit weight t, then reduces the slots pairwise. The two results are merged with CombineSlots in single precision, unless one list is missing or P.total - N.total <= 0, in which case one slot is copied through. Centres accumulate by adding r in float, so drift is part of the exact result.

The cost is the two transposes and the extra full-size buffers. The row pass's arithmetic is already fixed, so a column pass only has to apply the same sequence of blends across x instead of y. To make that sharing possible, I'll separate the decision from the execution. A planning step, PlanCubic, computes for every output line the list of pairwise blend ops. Each op has operands that are either a source line index or ~index of an earlier op, plus a weight t. The plan also records which operands hold the positive and negative results, whether to combine, and the float factors a and b. It is computed once per resize rather than once per row per thread. The centres keep accumulating by `c += r`, and the t and total computations keep their exact integer truncations, so results don't shift. When there is no positive list, the negative result stands, which matches the old `P.values ? P : N` fallback. The single-tap case copies `first`.

ResampleRowsCubic then just executes the plan with BlendRows16 into a pool of maxOps rows, and either CombineSlots or memcpy. For columns I could call the same per-value helpers on four-channel pixels with pointer lookups. However, the ops per output pixel are tiny, so I'll flatten all plans into a single array of pixel-index ops instead. Each image row is copied into a scratch line that is source.width pixels plus maxOps slot pixels wide. Slot indices start at sourceWidth, and each op blends whole RGBA pixels with `(ta*a + tb*b) >> 8`. The combine clamps to [0, 65535] and rounds with +0.5 before the int cast. That has to agree with CombineSlots and BlendRows16; I still need to check both helpers to confirm the rounding and shift match, since the test relies on that. Slots are reused per output because each plan's ops start at slot 0, and ops are consumed strictly in order, which is why FlatOutput stores opEnd. I'll mark the kernel with target_clones for avx2 so the small channel loops vectorise.

Edge cases include a source width of 1, where every plan is a single copy with no ops. MaxOps returns at least 1 so buffer sizes never hit zero. Upscaling, where f is clamped to 1, and equal sizes also need to work. ParallelRows now gets a cost estimate from targetWidth times maxOps. ResampleColumnsCubic allocates the destination itself, so ResizeCubic passes `destination` directly and only keeps `rows`. The progress reports stay at 40, 50, 90 and 100.

ResampleColumnsCubic has to be visible to tests, so it needs a declaration in the header. I also need `<tuple>` for std::tie.

The test should pin down equivalence. For several shapes, it transposes a noise image, runs ResampleRowsCubic, transposes back, and compares bit-exactly with ResampleColumnsCubic. The shapes should cover shrinking, enlarging, width 1, very few rows, and identity. The existing ResizeCubic expectations should continue to pass unchanged.